Several test fixtures each build their own temporary directory by hand. Some call mkdtemp on a hard-coded /tmp pattern, one uses a pid-based name, and each removes the directory itself in TearDown. The control-socket test should get its scratch directory the same way as the other fixtures, from one shared, self-cleaning helper, so the setup and cleanup are not copied again and again.

Right now ControlSocketTest::SetUp fills a "/tmp/control_socket_test.XXXXXX" buffer, asserts that mkdtemp does not return null, keeps the result in dir_, and builds path_ as dir_ + "/mpserver.sock". TearDown calls fs::remove_all(dir_). The discount-client and executor fixtures repeat the same work, and their cleanup only runs if TearDown is reached. I am moving all of them onto the shared TTempDir in testing/TempDir.h. It makes the directory under a prefix and probably removes it in its destructor, so the cleanup follows the fixture's lifetime and does not depend on a TearDown body.

Here I hold a const TTempDir temp_{"control_socket_test"} and set a const dir_ from temp_.Path(). Member declaration order matters: temp_ must come before dir_ so that it exists when dir_ is initialized. SetUp then only derives path_. TearDown goes away completely, because nothing else is left in it. The fixture loses the explicit ASSERT_NE on mkdtemp, so how TTempDir reports a creation failure still needs a look. The existing socket tests should still create and remove the socket inside that directory, and they should show that nothing is left behind afterward.